Two benchmark programs each carry their own copy of the same loop. It steps a prepared statement to the end, passes every row through a mapper the way a command would, and counts the rows. I'd like that logic kept in one shared place so the raw-query benchmarks read rows identically and can't drift apart.

Right now `raw_rows` in one benchmark and the lambda inside `run_raw` in another both prepare and bind a statement, then run the same `for (;;)` loop. Each iteration does `TRY_ASSIGN(bool more, s.step())`, breaks when there are no more rows, feeds `map(s.row())` to `benchmark::DoNotOptimize`, and bumps a counter. The binding differs between them (per-index `bind` versus `bind_all`), so only the stepping loop is common. I'll lift it into the shared fixtures header as a template over the mapper that takes an already-bound `Stmt&` and returns `Result<size_t>`. Binding stays with each caller.

The header currently includes <cstdlib>, <iostream> and "error.hpp". It needs "db.hpp" for `Stmt` and `Result`, and `<benchmark/benchmark.h>` for `DoNotOptimize`. The helper also relies on `TRY_ASSIGN` still being reachable, probably through db.hpp, which I should confirm. The behaviour to preserve is that a failed `step()` propagates as the error, an empty result set returns 0, and every row is mapped once. Existing benchmark output and row counts should come out unchanged.